The file tests find their data folder by walking up from the source file's compiled-in path. With ccache or `-ffile-prefix-map`, that path can be relative to the build folder, so the tests look in the wrong place and fail even though nothing is wrong with the code.

The small helpers the tests use are private to one test file, so other tests cannot reuse them without copying them. Many write calls also pass bare numbers like 0 and 1 for the output encoding, which hides whether Shift_JIS or JIS is meant.

The tests should find their data however the compiler records paths, share these helpers, and name the encoding.

Today the test file builds `kData` as `fs::path(__FILE__).parent_path().parent_path() / "data"`. That works only when `__FILE__` expands to an absolute path. Under ccache or with `-ffile-prefix-map`, the compiler can record the name relative to the build folder. The two `parent_path()` steps then land somewhere meaningless, and any test that reads fixtures from `kData` fails for reasons unrelated to the code under test.

I could try to repair this inside the test, for example by resolving against the current directory or searching upward for a "data" folder. But the current directory depends on how ctest or a developer launches the binary, and a search is guesswork. The build system already knows exactly where the data lives. So I let it pass that in as `KESTROVA_TEST_DATA` and keep a one-line comment explaining why `__FILE__` is not used. The build side still needs a look: the test target has to define that macro as a quoted absolute path. Otherwise the file will not compile, which is at least a loud failure rather than a silent wrong folder.

The three helpers in the anonymous namespace are generic. `readBytes` slurps a file through `istreambuf_iterator` in binary mode. `writeBytes` streams a string into a binary `ofstream`. `permissions` calls `lstat`, reports the file through `EXPECT_EQ` if the call fails, and masks the mode with 0777. I move them into a shared `file_helpers.h` under a `test` namespace so other test files can use them instead of keeping copies. Keeping the `EXPECT_EQ` inside `permissions` is deliberate: a failed `lstat` should still name the file in the test output. With `using test::permissions` and the two sibling `using` declarations, every call site here stays as it is. Whether other test files carry their own copies worth replacing is worth checking, but I won't assume so.

The second irritation is the literal first argument to `WriteTextFile`. A reader has to remember that 0 is Shift_JIS and 1 is JIS. The header comment is being reworded to name the modes as `kTargetSjis` (0), `kTargetJis` (1) and `kTargetEuc` (2). The tests should use those names so the expectation next to each call reads naturally: the Shift_JIS bytes `"\x82\xA0\r\nb"` after a `kTargetSjis` write, and the JIS escape sequence after a `kTargetJis` write. The numeric values are unchanged, so behaviour is identical and none of the expected bytes move. I need to confirm the constants are visible through the headers this test already includes.

The edge cases are the same ones the tests already cover, now written with names. They include replacing a longer file with a shorter one and then with an empty one, and the work file created 0600 in the temp folder. They also include a folder given without a final "/", a failed replace on a missing folder, a file used as a folder, a folder, and an empty path. Finally they cover a write cut short by `RLIMIT_FSIZE`, a link followed with its 0640 permissions kept, and a work-file name that is a symlink being replaced rather than followed. One call grows past the line limit with the longer constant name, so I wrap it.

What the tests should pin down does not change. Written bytes must match exactly per encoding, and permissions must be read with `lstat` rather than through a link. The tests must also keep passing whether the binary is built with absolute or prefix-mapped source paths, which is the real point of moving `kData` to a build-provided path.